The test sources do not follow one layout. In some places a trailing comment is padded with three spaces after the statement, and in others it has a single space. Some long calls are wrapped across lines and others are kept on one line. A stray blank line also sits before the closing brace of the test class declaration. The tests should be brought in line with the project's formatter settings so that running the formatter over them changes nothing. That matters because every later edit would otherwise drag in unrelated whitespace churn and make reviews noisy.

In this page-break test file the trailing comments on QVERIFY and QCOMPARE lines are separated by three spaces. Examples are "no header either", "known without producing the pages" and "null first". The producePage call in the cursor test follows the same pattern. The private slots block also ends with an empty line just before the closing brace and semicolon. None of this affects behaviour. It is only what the formatter would rewrite if it were run.

Going by the other test files that move in step with this one, the configuration puts one space before a trailing comment that has no commented line directly above it. It also lets long argument lists stay on a single line instead of being wrapped. So I apply the formatter's output rather than hand-picking a style per file. I could align the comments into a column, and one spot elsewhere does end up padded to line up with the comment above it. But that is the formatter's own choice for consecutive commented lines, and I take its result as it comes instead of arguing with it.

Edge cases are few, but they need care. Only whitespace and blank lines may change. String literals, comment text and test logic must stay byte-for-byte the same, including the non-ASCII text in the backup tests in other files. I also need to make sure the blank line I drop belongs to the slot declarations and not to a section separator the formatter would keep. The same pass goes over the other test sources so that the whole tree is consistent, not just this file.

There is no new behaviour to test. What should pin this down is that the test suite still builds and passes unchanged, since every assertion and value is the same as before. In addition, running the formatter in check mode over these files should report no differences. A CI step doing that check would probably keep the drift from coming back, but that still needs a look at how the project's pipeline is set up.